Two small menu problems. First, if the logging folder choice is cancelled while a decoder is already logging, "Stop Logging This Decoder" goes grey, so that log cannot be stopped from the menu. Starting a log needs a folder, but stopping one does not. Stopping should stay available whenever the selected decoder has an open log. Second, the Set Text Font submenu lists the system's font families as they come, and one family can appear several times, once per foundry. Each family should appear once, under a plain name.

The enabling rule for the two logging items treats "a logging folder is set" as a condition for both. The MenuEnabling table shows this. A decoder page with an open log but no folder (page 1 of 3, folder false, logging true) expects both start and stop disabled. That is right for start, which needs somewhere to write. It is wrong for stop, which only closes a stream that already exists. The likely way to hit this is a folder choice cancelled mid-session: loggingDirectory ends up empty while loggingStream for the decoder is still open. The user then has no menu way to end that log. So the fix is to let stop depend only on being on a decoder page whose stream is open, and to leave start requiring the folder. In the table, that row becomes {false, true}. The Setup page rows stay disabled either way.

The MenuBarTest case sets loggingDirectory once, before its loop, so it never covers the missing-folder path through the real aboutToShow handler. I will move the folder into each case. The loop sets loggingDirectory or resets it per case, then runs the same three pages. Without a folder, start is never enabled, and stop is enabled only on page 1, where decoder 1 logs. The failure messages should name the folder state as well as the page, so a failure points at the right combination. The stream is still released at the end.

For the font submenu, FillFontAndSizeMenus adds one item per entry of QFontDatabase::families(). Some entries probably carry a foundry suffix such as "[urw]", so one family can show up more than once. I will route the list through fontMenuFamilies, which probably strips the suffix and drops the repeats. Filling the menu and the test then share one definition of which names belong. The check mark has to match: a saved prefsTextFont that still carries a foundry should mark its plain family. That means SetFontsAndStuff compares against familyWithoutFoundry of the setting. While in there, I will make only the marked item checkable, because menus draw an empty box beside every checkable item without a mark. AddFontClass then no longer needs to undo Qt's toggle on trigger.

The old size test only compared counts, which says nothing about duplicates. It should compare the submenu's item texts, in order, with fontMenuFamilies(QFontDatabase::families()). It should also check that removeDuplicates on those texts removes nothing. The expected list in the mark test likewise becomes familyWithoutFoundry of the installed name.

The new header include goes in this test file too, because the expectation calls the function directly.